Saving a file can quietly change what the file is. It may lose its owner, group, mode, ACL or extended attributes. A second hard link can end up pointing at the old content. Saving through a dangling symbolic link may replace the link instead of creating the file it names. When a file has to be rewritten in place, a crash can leave it half old and half new with nothing to recover from. A killed save also leaves hidden temporary files in the folder indefinitely. After every save, the file should be the same file with the new content, and nothing stray should remain beside it.

The save logic now lives outside the text reader. In its old form, `ResolveTarget` follows a link only when `realpath` succeeds. For a dangling link it falls back to the name itself, so a save through `link2.css` would write over the link rather than create `real/site.css`. `CreateNamedFile` makes a fresh hidden file with mode 0600 and a name of the form `.pindle-save-PID-N.tmp`. Anything renamed over the target from there starts with the folder's defaults, not the file's own owner, ACL or attributes. A rename also splits a hard link away from its twin. `OpenInPlace` empties the target before writing, so a kill during an in-place write leaves a mix of old and new content and no way back.

The behaviour I want has several parts. The method is chosen per file. A file with a second link, or one owned by another user in a shared or sticky folder, is written in place, because a rename would break the link or change the owner. Otherwise the new content goes through an unnamed file that takes on the target's identity. A folder's default ACL must not leak into that new file. If the system refuses to copy attributes, a file that has attributes falls back to in place. A file that has none can still use the unnamed file. Before an in-place write begins, a whole copy of the old content is placed beside the file as `site.css~pindle-backup`. That copy is removed on success, and on failure the old content is put back from it. If a copy from an earlier crash already sits under that name, it is kept, and the new copy goes under another name.

For cleanup, the next save in a folder removes a temporary whose PID belongs to a dead process, but only if it belongs to the same user. A temporary of a living process, or of another user, stays. Temporaries are also counted in the kill test, so the per-PID naming matters there.

To test identity preservation, I compare a single string per file. `IdentityOf` covers uid, gid, mode, link count and every extended attribute, sorted by name, so an ACL change shows up as a changed `system.posix_acl_access` value. The cases need root, to chown files and to become nobody, and they need setfacl, so the test skips when either is missing. Each case prepares its own folder with shell commands. Each case checks the method chosen, the identity, the content, and that the folder entries are unchanged. To simulate a system that will not copy attributes, I install a seccomp filter in the child, on x86_64 only, that fails `fsetxattr`, `setxattr` and `lsetxattr` with ENOTSUP.

The existing test for an ordinary user saving through an unnamed file needs an adjustment. When it runs as root, the file would belong to root, and under the new rules another owner means an in-place save. So I chown the file to nobody first, which makes it the user's own file again.

The in-place test uses content longer than three buffers and flushes mid-save. While the save is still open, it checks that exactly one whole copy exists. Abandoning the save must restore the old content through the other link. The dead-PID test forks and reaps a child to get a PID that is surely dead, and uses `getppid` as a PID that is surely alive. The dangling-link test chains two links and checks that both links survive and only the real file appears.